The template benchmarks compare saving a template against encoding its pictures and thumbnails alone. That ratio folds everything else into one number: assembling the file image, writing it, flushing it to disk and renaming it into place. When the save ratio looks high, we cannot tell whether the cost is in building the image or in the disk steps that protect an existing file. We want that split measured and reported next to the existing ratios.

Right now BM_SaveTemplate measures the whole save, and the report prints "save / encode alone" against BM_EncodePicturesAndThumbnails. The gap between the two is the write, the flush and the rename, plus whatever assembling the template image costs. On a shared machine, disk flush time probably wanders more than the CPU work does. So I want a middle measurement: build the full template into memory with no file at all. The question is whether TTemplateWriter already separates building from writing. It has a Build into a QByteArray that returns a result with Ok, so I can call that directly. That is cleaner than pointing the save at a throwaway path or a RAM filesystem, which would still include the flush and rename.

The new benchmark copies the save setup: the same fixture paper and pages, and PageSize from TPriPaint::PageSizeFor(f.paper, 96). It should do that because the only difference from BM_SaveTemplate is supposed to be the file steps. On a failed build it calls SkipWithError, and it passes the image to DoNotOptimize so the work is not optimized away. I register it with TEMPLATE_BENCH so it gets the same three iterations, five repetitions and medians, and I add a "save in memory / encode alone" ratio to the reporter. That ratio uses the existing lookup, so it depends on the new benchmark's name matching the string exactly.